Measuring grid cells is slower than it needs to be. To give exactly the values of the label-map reference, every cell's sum is built by adding pixels one at a time in a fixed order, even when the samples are such that no addition could ever round. On typical inputs that serial chain is pure cost. I want cell measurement to take a shorter route when the result is provably the same, and to keep bit-for-bit agreement with the reference in every case, including planes whose sums do round.

Today the inner-run loop in AddInnerRunLanes converts four transposed pixel vectors, each scaled by nine, to double and adds them one after another into the lane sums. That is a dependency chain four additions long per step. The ring path in AddRingPixelLanes is similar. For a refined map it finds the largest per-lane add count, `most`, and loops that many times, adding p on each pass. The reason for all this care is in the comments: each lane must produce the sum of adding its pixels in ascending order, because the fast path is tested for exact equality with ReferenceCells.

Order only matters because double additions can round. If every sample is an integer multiple of some power-of-two unit, and a cell's total stays small enough relative to that unit to fit the mantissa, then no partial sum rounds. Any grouping then gives the same bits. In that case the inner loop can add (a0 + a1) + (a2 + a3), which halves the chain. The ring can add count × p in a single multiply-add instead of looping, because adding p m times is exactly m·p. For the exact case the `most` bookkeeping is not needed at all. I considered compensated summation and simply always reordering. Neither reproduces the reference bits, so what I need is a proof of exactness rather than a more accurate sum.

So I want a predicate, CellSumsAreExact, that looks over a region of a plane, takes a cell pixel count, and answers whether no addition can round. The kernels gain an `Exact` template parameter. The inner kernel's unused int parameter becomes that bool, and the ring kernel gets a third parameter. The caller evaluates the predicate and dispatches to the exact instantiation only when it holds. I still need to look at that call site, and at how the region and pixel count are passed in.

The predicate has several edge cases to get right. A zero sample imposes no unit and must not force the answer to false. Whole numbers and a sixteenth are fine at moderate cell sizes. A tiny sample such as 1e-6 next to samples of 8 pulls the unit so far down that the sums round, so the answer must be false. A large sample like 3e8 must also give false. The same unit of 8 must fail once the cell pixel count is huge, for example 10^12, because the bound has to scale with how many pixels a cell adds. NaN and infinities must give false. Samples outside the requested region must not influence the answer.

The test should pin both sides. Unit cases on a small block filled with 8.0 with one sample changed should cover each situation above, plus a check that the same odd sample outside the queried window leaves the answer true. The existing exactness test against the label map should then run on three planes: one with every third sample scaled by 1e-6, so sums really round and the ordered path must be taken; one quantized to sixteenths, so the reordered path is taken and must still match; and the plain random plane. All three should run under both lane widths, with the plane index added to the trace message.

The row-range scan for tiles is being vectorised with prefetching in another file at the same time. That is independent of this and does not affect these tests.